Users of other tools often type "-h", "--help", "-?" or "--version" and expect help. Today such a word is taken as a file name. It fails, it can be remembered as the command line for the next run, and when typed after the options it silently becomes part of the last option. These words, in any case and wherever a name or trailing word goes, should show the usage screen, or the banner line alone for "--version", and end the run. The remembered line and command files should be left alone. Other stray words after the options should get a warning. "/EXITCODE" should count only when it is on the command line itself.

Right now ReadCommandLine splits the text into a file list and an options string. It expands an "@" command file, repeats the remembered command line when the file list is empty, and otherwise remembers the line unless "/SHELL", "/?" or "/ADVANCED" is present. So "-h" goes into FileListText as an ordinary name and gets remembered. The run then fails looking for matching files. Because an option token runs to the next "/" or to the end of the line, "demo.$gn /SPIN --help" hides "--help" inside the /SPIN option, and nothing reports it.

I will add a step right after SplitCommandLine that looks for help words. It checks two places: the unquoted words of the file list, and the words after the options, which WordsAfterOptions now returns. A quoted name is left alone, so "\"-h\"" still gets "No default files matched '-h'". A small table holds each word and whether it asks only for the banner line. Matching goes through SameWithoutCase, so "--HELP" also counts. On a match I set Run.HelpWordGiven. If any usage word is present I append "/?" to the options, so the existing "/?" path shows the screen. "--version" sets Run.VersionWanted instead. Then I clear FileListText. That one clear does three jobs: no "@" command file is expanded (so "@nosuch -h" still shows usage), the line is not remembered, and, together with a HelpWordGiven guard on RepeatRememberedCommandLine, the remembered line is not repeated. Plain "/?" keeps its old behaviour of repeating the remembered line, because the guard only looks at the new flag. I append "/?" rather than adding a separate usage path so that the option checks that run before "/?" still run first. A test should show "-h /SPIN/EEPROM" giving the conflict error.

In ProcessCommandLine the banner check goes after "/?" and "/ADVANCED". That way "--version -h" shows usage. The banner line is printed by a small function passed to ShowHelpAndFinish, so it ends the same way the help screens do, including the blank line that "/SHELL" suppresses. After these checks, and before NoFileNamed, each word left after the options gets a warning saying file names come before the options. The run then continues as it always did. WordsAfterOptions must not list a pin value ("/TV 12") or a kernel name with spaces, because those are real option values.

Separately, I settle Run.ExitCodeWanted inside SplitCommandLine from OptionPresent("/EXITCODE"). SplitCommandLine probably runs again when a command file or the remembered line is used, so the flag follows the line as it stands then. Later AddOption calls from input files cannot change it.

The tests should cover several things. Each help word, in other cases and after a file name or option, must end the run with the usage text or "Product ( 1.0 )". The remembered Compile.Ini must stay unchanged and no log should appear. "/SHELL" must drop the leading blank line. There should be one warning per trailing word. For "/EXITCODE", spacing, case and quoting variants should be checked, and an option added after the split must not change the flag.